When the window is closed while the map outlines are still loading in the background, for example by a SIGTERM right at start, the destructor waits for the whole file to be read. Closing should stop the reading promptly and keep nothing from it, and a test should cover this.

Today ZidevuWindow's destructor joins geometryLoader_, which runs MapGeometry::Open to the end. That means every row is stepped through sqlite and the full Build pass runs before the window can go away. Open takes only a path, so the thread cannot be told to stop. I'm giving Open an optional pointer to an atomic flag. It defaults to nullptr, so existing callers keep working. MapGeometryBuilder checks the flag between sqlite3_step calls and in the loop over parts in Build. Checking at those points lets it react within one row or part without polling inside the decoding. A shared_ptr cancel token or a Qt-specific signal would tie the geometry code to one caller, so a plain atomic is simpler.

When the flag is set, the Read loop ends, the statement is still finalized, and Read reports "stopped" instead of a SQLite error. After Build, Open resets *this and returns false, so a partly built geometry is never kept. The window sets closing_ before it joins the thread. The loader thread then skips the queued ShowGeometry when closing_ is set. The test passes a flag that is already true on a good file. It should see Open return false, IsOpen false, and empty Lands and Borders.